The class-window sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, the inline `rosterEntry` accessor runs past the column limit, and the trailing comments on the proxy's members are not aligned the way the formatter wants. Bring these sources into line with the formatter so that later changes show real edits and not style churn. Behaviour must not change.

Running the formatter over the class model header gives three kinds of difference. The include of classfolder/FolderScanner.h sits between the report headers although it sorts before them. The Qt includes have QAbstractTableModel ahead of QAbstractProxyModel. The one-line `rosterEntry(int row)` accessor, which returns `report_.roster->find(pupil(row).code)` or nullptr, is too long for one line. The comments after `shown_`, `rowOf_` and `job_` in the sort proxy are padded one column wider than the formatter's alignment. I am fixing these by hand to match the formatter's output, not by changing the style settings. The settings are probably what the rest of the project already follows, so loosening them would only hide drift elsewhere.

The same pass touches the companion source and the window's main file. It reorders the FolderScanner include there too. It wraps the long alignment ternary and the not-started tooltip in `notStartedData`, rewraps `stateSame`, rejoins `refigure`, and realigns a trailing comment in `apply`. None of this alters logic: every condition, return value and string stays exactly as it is. Moving an include could in principle surface a hidden dependency on header order, so the build is the real check here. Beyond that, a test only needs to confirm that everything still compiles and the existing behaviour tests pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.